While a detection run's wave window is open, the main form is disabled, and the dump's save dialog can come up disabled too, so the user cannot pick a file to save to. The save dialog must stay usable while the main form is disabled.

Today AskSaveFileName reparents dlSAVE onto DialogParent() when the parents differ, sets up its options, filters, suffix and folder, and then runs exec. The problem is that while the wave window is up, TForm1 is disabled, and dlSAVE, a child of it, picks up that disabled state. When setParent moves it under the enabled wave window, it keeps that state, so the box shows up but cannot be used. The fix is to call setEnabled(true) on dlSAVE right after any reparenting, every time, and not only when the parent changes.

To test this without opening a modal exec, I will move all of the setup into PrepareSaveDialog and leave AskSaveFileName to call it and then exec. The existing test already disables the form and checks that DialogParent() is enabled. It should also call PrepareSaveDialog with a txt filter and check that dlSAVE->isEnabled(). That needs a QFileDialog include in the test.